In UdisksClient::blockObject, the QVariantMap that is passed to the UDisks ResolveDevice call has the generic name `spec`. That name does not say it describes a device by its node path. The variable should be renamed so it reads clearly, with no change in behaviour.

Right now blockObject returns nullopt if the bus is not connected. Otherwise it builds a QVariantMap with a single "path" entry set to the device string. It passes that map, plus an empty options map, to the manager's ResolveDevice method. It then returns the first object path from the reply, or nullopt if the reply is invalid or empty. The name `spec` describes what ResolveDevice expects in general, not what this particular map holds. That is a device node given by path. I'm renaming it to `byNode`, which says how the device is being looked up. It also reads better next to the empty options argument in the call.

This is only a rename inside one function, so the call and the reply handling stay as they are. I don't expect anything elsewhere to need changing. Existing tests that resolve a device path should keep passing as they are.